Evaluation counts every pixel of a page, including blank paper, and it cannot work out the page's ink from a colour or grey scan. We want scores that can be limited to the inked pixels of the page image. Every decoder should agree on which pixels are ink, so that results match across tools.

This header defines GreyPage, a borrowed view with a stride, and nothing else. It has no way to hold a decoded page that owns its pixels, and it has no shared rule for turning colour into grey. If the Qt side and any other decoder each converted colour their own way, a pixel could be ink in one tool and paper in another. So I'm putting the rule here as greyOf, using integer weights 299/587/114 with +500 for rounding, so it stays exact and portable. Next to it goes GreyImage, which owns a tightly packed vector so it can cross the QtParts function-pointer boundary and be returned by value from the decoder.

Other work depends on this. readGreyImage in the imaging code converts non-grey formats to RGB32 and applies greyOf. The QtParts table has to expose that function. The job needs a greyPage callback. PageRequest gains countedPixels so that non-ink pixels count as background on both sides. Tests should pin greyOf on known values such as pure red, white and black, and check that GreyImage rows carry no padding.